The Tools menu gives users no way to find the view file. It is written next to the program, or in the current directory when none is set up, and the voyage estimate never says where that is. Users who want to open or inspect it have to go looking. I want a "Show view file" entry at the top of the Tools menu that opens the file's folder in the system file manager, and the estimate message should name the file's full path. Separately, importing a large points or areas file freezes the window with no progress shown and no way to stop. The import should show its progress and let the user cancel without anything changing.

At present ToolCommands builds the Google Earth link beside the view file and shows the voyage estimate, but nothing points the user to the view file itself. ShowEstimate only passes EstimateText to Inform. ImportPoints and ImportAreas call PointsFile::Read or AreasFile::Read straight on the UI thread. The whole file is loaded through ImportFileData before any parsing starts, so a big file blocks the window and cannot be stopped.

For the folder I plan to reuse the shell opener the cache folder already goes through. ShowViewFile takes AbsoluteViewFile().parent_path(), turns it into a QString, and sends it as a file:// URL built with QUrl::fromLocalFile and FullyEncoded. I could pass the bare path, but a folder name that starts with a dash or looks like a web address could then be taken as something other than a folder. A fully encoded file URL of an absolute path leaves the shell nothing to misread. If the folder is not absolute, or Open returns false, I refuse with "Error while attempting to open the view file's folder." When the view-file directory is empty the file lands in the working directory, so AbsoluteViewFile has to resolve that case to a real absolute path. ShowEstimate then adds the full path with native separators below the estimate, so the user also sees the location as text.

For imports, the readers in the points and areas file code become feedable: each gets Feed and Finish and a cap. Read takes an ImportProgress and streams chunks through ImportFileData::Read, and a false return means the user cancelled. Parse keeps its in-memory path by feeding the whole buffer once. The over-limit message can no longer give an exact count, because reading stops at the cap, so it becomes "more than N". On my side, BackgroundRead runs the read off the UI thread with a progress dialog owned by context_.owner and titled with the file name. A VoyageError thrown inside it has to come back out here, so the existing catch still refuses. A cancelled result returns early, before the memo or grid is touched and before any message box. Results also carry problemsLeftOut, since the problem list is probably capped too. ImportReport::NothingFound and Question need that extra argument so they can say some problems were not listed.

Edge cases: the path lambda captures path by reference. That is fine only if BackgroundRead blocks until the work is done, which I need to confirm. A cancellation that arrives after the last chunk should still count as cancelled only when the source reports unfinished. The shell failing must still record the attempt and show exactly one box.

Other places to update: the menu gains "Show view file" before "Create Google Earth link...", and the context needs owner and shell. ImportReport's signatures change. The readers need streaming interfaces with caps.

Tests should check the menu order. They should check that the opened URL is file:/// plus the fully encoded view directory, with no box on success and the error box on failure. They should check the working-directory case against the canonical path. For both imports, cancelling the progress dialog must leave the memo and grid unchanged and show no message. The "more than N" refusal should be covered as well.